When a second alert or prompt window opens while one is still up, the first one stays around and they pile up. The newest box should take over and close the previous one, and a previous box closed this way should report a result of 0. A box dismissed with its own button should only be hidden, not destroyed.

Callers keep their alert windows in a std::unique_ptr slot. Opening a new box in the same slot has to end the old one first. So I call exitModalState(0) on the old box, then move the new box into the slot, which destroys the old one. The new box enters modal state with deleteWhenDismissed set to false, because the slot already owns it and JUCE must not delete it a second time. The catch is that a kept box does not go away when "OK" is pressed. If the caller passes no onEnd, I supply a callback that hides the box. That callback holds a SafePointer, because the box may already have been replaced and destroyed by the time the callback runs. A caller-supplied onEnd is passed through unchanged.

The tests should check the following. After a second box opens, a SafePointer to the first box is null. The new box is modal and has the right description. Clicking OK on it makes it invisible and no longer modal, but the slot still holds it. A second test records each callback's box and result. It checks that the replaced box ends with 0 and the new box ends with its button's value. Call sites that still build boxes by hand probably need a look so they use this helper.